Two problems show up when a recordset is opened to write. If the database file is held by another program, a busy or locked error surfaces as a plain error with the bare engine text, so callers cannot tell "file in use" from other failures and the coach is not told that nothing was saved. And a blob column that another program stored is read as text. Different bytes can then read the same, so a changed row goes unnoticed, and a blob cannot be written back as a blob. Both cases should be reported and handled correctly.

Today `readColumn` handles `SQLITE_BLOB` by returning a null Value where a date may stand. Otherwise it falls through to the default branch, which reads the column through `sqlite3_value_text` as text. That converts arbitrary bytes into a QString, probably by way of UTF-8. Invalid sequences then collapse, so two different blobs can give equal Values. The optimistic check that compares a shown row with the row read for update then sees no change when the bytes did change. Also, `bindParams` has no case for a blob, so nothing read can be written back with its type.

I want a real blob kind on Value: `Value::Kind::Blob`, built with `Value::blob` and read back with `blobBytes`. Storing the bytes one per character in the existing `text_` field (Latin-1) keeps equality exact and needs no new member. `readColumn` returns that kind, built from `sqlite3_value_blob` and `sqlite3_value_bytes`. The date-column case stays a null Value, since a blob is never a date. `bindParams` gains a Blob case using `sqlite3_bind_blob` with `SQLITE_TRANSIENT`, matching the text case. I could keep reading blobs as text and only tighten equality, but then the bytes are already lost before any comparison runs. Reading them raw is the only way a changed row is actually found changed. Value's `operator==` compares blobs by their stored bytes. While it is being touched, it also stops comparing two whole numbers through double, so 2^53 + 1 no longer equals 2^53.

The second problem is how errors are classified. `prepareRecordset` throws `DbError(lastError())` on any prepare failure. `RowReader::next` does the same when a step returns neither `SQLITE_ROW` nor `SQLITE_DONE`. Neither marks busy or locked as `DbError::Kind::InUse`, so a caller cannot react to "file in use" specifically. I take the primary code with `sqlite3_errcode(db_) & 0xff` so extended codes fold into `SQLITE_BUSY` or `SQLITE_LOCKED`, and throw with `Kind::InUse` when it matches, `Kind::Other` otherwise. `lastError` takes a flag, which probably selects the wording that says the write was given up. I pass it when the recordset was opened to write or the connection is in a transaction. In `prepareRecordset` that means `withRowid` or `inTransaction()`. In `next` it means `first == 1`, where the leading column is the row key, or `inTransaction()`. A read-only snapshot outside a transaction keeps the plain message. `next` still throws the bare `sqlite3_errmsg` text when it has no connection.

`openForUpdate` calls `rowKeyOf(table)` before it ever prepares. That lookup can also hit a busy file. When it throws an InUse error, I rethrow it as InUse with `lastError(true)`, because this path always belongs to a write. Every other error is rethrown unchanged.

The edge cases are these. A zero-length blob must become an empty blob, not Null. A blob where a date may stand stays a null Value. Extended result codes must still count as in use. A blob's `toString` reads its bytes as UTF-8, and `toInt`/`toDouble` take the leading number of that text, so display code keeps working. Callers that catch DbError should be checked so that an InUse error during a save is reported rather than swallowed.

Tests should cover several things. A blob with non-UTF-8 bytes round-trips unchanged. Changing one byte of a blob by another connection makes the row-changed check fire. A write held on the file by another connection makes opening for update, or stepping its rows, throw `Kind::InUse` with the given-up message. A test helper that holds a write lock briefly and then commits would suit this. A snapshot read outside a transaction keeps the plain message.